The IO simulation dock currently writes straight into the area model's simulation block. That ties a pure UI controller to the area model and leaves the link reading simulation state from shared data it does not own. The dock should keep its own copy of what is being simulated and announce every change, so the link can pick the state up without going through the area model. Behaviour the user sees must stay as it is.

Today IO_SIMULATION takes an AreaModel pointer and every slot writes through m_areaModel->simulation. That covers the group slots (SimulationSignalSlots and SimulationCaseSlots), the steering and speed spin and slider slots, and the operation mode combo. The link then reads that same block on its own timer. The link is being reworked so it no longer takes the area model and instead keeps its own simulation block. So the controller can no longer write into shared state; it has to hold the block itself and tell others when it changes.

I'll give the controller its own SimulationBlock member and a const block() accessor. I'll add a SimulationChanged signal that carries the block, and a small private publish() that emits it. Each writing slot calls publish() right after it updates the block. The other choice would be to pass the link into the controller. That only swaps one coupling for another. A signal keeps the dock unaware of who listens, and MainWindow can do the wiring.

Edge cases: the spin box and slider slots set each other. The spin-box-to-slider loop ends once the value stops changing, so each sync can emit the same block twice. That is harmless. The signal argument has to be namespace-qualified so the connection is made correctly. The header now needs the simulationblock include in place of the AreaModel forward declaration. MainWindow has to build the controller without the area model and connect the signal to the link, which still needs a look. A test should check that moving a control changes block() and emits exactly that block, and that checking the case group unchecks the input group and publishes caseSimulationOn.